Loading an ECG channel from a large EDF recording is slow. Today the signal is read record by record, turned into physical values, and only afterwards scaled to millivolts and clamped. On files of several megabytes this means many small reads plus an extra pass over the data. I want one channel read straight into millivolt samples in one sequential pass. The values must match the record-by-record path exactly, including when the file ends early inside a record. Loading speed matters for long recordings, and any drift in sample values would silently change downstream results.

At present, getting millivolts from an EDF channel goes through retrieveSignalSampleValues, or the visitor behind it. That path seeks and reads each data record on its own, builds a float vector of physical values, and leaves the caller to multiply by the unit factor and clamp. For a large file the cost is a read per record plus a second full pass and an intermediate buffer. The record layout is fixed, so I can compute every byte location in advance. I plan a readSignalMillivolts on EdfFile that works out the data start from the signal count, the byte offset of the chosen signal inside a record, and how many full records the file actually holds. It then reads whole records in chunks of about 256 KiB and decodes, scales and clamps only the chosen signal's samples straight into a SampleVector. The clamp comes from RecordingCodecs, the same helper the other readers use.

The tricky part is truncation. If the file is shorter than the header claims, the last partial record may or may not reach the chosen signal. It may also hold only some of that signal's samples, so the tail sample count has to be clamped between zero and samplesPerRecord. A chunk may end mid-record too, so each record's present samples must be bounded by what was actually read. Other cases: annotation signals and bad indices return -1, a zero digital range returns -2, and a count beyond INT_MAX is refused. I keep the existing reader rather than rewriting it because other callers may depend on its float output. It also serves as the reference the new path is tested against.

The test must force many chunk reads. Three signals with 1000, 700 and 300 samples per record over 1500 records, using hashed 16-bit values, gives several megabytes. For each signal I compare the new output element by element with the reference reader's physical values times 0.001, clamped. The cut cases cover three situations. Cutting 3301 bytes leaves the last record with 699 bytes, which ends inside signal 0's samples. Cutting 1001 bytes leaves 2999 bytes, which ends inside signal 1. Cutting 599 bytes leaves 3401 bytes, which stops one byte into signal 2's samples at offset 3400, short of a whole sample, so that signal yields only its full records.

Float rounding is a real risk. The reference produces floats, so my scaling has to land on the same values. The test compares exactly, which will show whether the arithmetic agrees, and I will adjust the arithmetic if it does not. The ECG loader that calls this probably needs switching to the new method as well, and that still needs a look.